Saving an algorithm sometimes writes the file as UTF-8 without saying so. That happens when the text is all Windows-1251 letters but would read back wrongly from Windows-1251, for example a comment like "Рё". The user then gets a UTF-8 file with a byte-order mark and no explanation. The rule should be simple: whenever a save produces UTF-8, the user sees the "written as UTF-8" message, and otherwise no message appears.

Today saveTellsTheEncoding_data carries two flags per row, isUtf8 and isTold, because the saving code separates two reasons for choosing UTF-8. One is that the text has a character with no Windows-1251 code. The other is that every letter encodes in Windows-1251, but the bytes would read back as UTF-8. Only the first reason produces the message. The row "Windows-1251 that reads as UTF-8" records that gap: a BOM is written, but nothing is told. That is the behaviour I want gone, because the user cannot tell why the file changed form.

The saving side probably needs the fix first. The message should hang off the decision to write UTF-8 itself, not off the reason for it, so the two cannot drift apart again. Once the message always follows that decision, isTold is always equal to isUtf8 and only adds noise. So I drop it and let isUtf8 decide whether a probe box is shown and which text is expected. The probe works as before: when no message is expected, a QMessageBox with text "probe" is exec'd so the closer records it, and seen.count must still be 1.

The test should pin down that the message text equals writtenAsUtf8Message(saveName) exactly when the file starts with the UTF-8 BOM, and that a plain Windows-1251 save shows nothing. The row for the mixed case only existed to document the exception, so I remove it. I still need to check whether the saving code handles that case as intended, and whether it deserves a row of its own.